The benchmark's "footer sum after an edit" case measures the wrong thing. It times only a footer read that comes after an edit has already been posted, so it never shows what an edit costs when a footer is already displayed. The case should time the edit, its post and the refreshed sum together, on a grid whose footer was read beforehand. It should also still check that the footer agrees with an independent walk over the data.

Right now main() does goods.first(), edit(), a setValue(1.0) on qty, and post(), all outside the timed block. Only grid.footerText(qty) is inside it. That measures a first, cold sum, not how the footer keeps up after a change. I want to read grid.footerText(qty) once before timing so the footer is already shown and warm. Then, inside seconds(), I do the edit, the post and a fresh footerText call. I'll change the value by adding 1.0 to edited->asFloat() instead of setting 1.0. That way the timed edit always changes the value, even if the field already held 1.0, so the sum really has to move.

The check against the walked total compares footer text to codec::floatToText(total) exactly. An incrementally kept sum can differ from a walk in its last bits, and the text would then differ spuriously. So I'll parse the footer with toDouble() and accept a relative difference up to 1e-6 of |total|, which needs <cmath>. The error message can keep printing both texts. The matching test elsewhere checks footer correctness after each kind of change against a fresh grid.